Several buttons in the 3D panel's tools column have no real pictures. They probably show a blank or fallback image. The reset-camera button also uses the plain camera picture, which would clash with a camera-style "take a snapshot" action. I want each of these tools to have its own recognisable line-drawn icon, in the same style as the existing ones: reset moves, auto-rotate, take apart, assemble, snapshot, and showing or hiding the panel itself. That way users can tell the buttons apart at a glance, without reading tooltips.

`Drawings()` returns a `QHash<QString, Drawing>` keyed by icon name. Each entry is a lambda that paints onto a `QPainter` with a `Pens` pair: `ink` for outlines and `accent` for highlights. It builds on shared helpers such as `Camera`, `Arrow`, `Crate` and the `Fill` brush, on what looks like a 32-unit canvas. `T3DView::BuildTools` asks for icons by name through `ToolButton`, including "move" and "rotate". I should still check what the lookup does with a name that has no entry. Most likely these buttons currently render nothing useful.

The cleanest fix is to add entries to this same table rather than loading image files or painting inside the view. That keeps the icons consistent with the rest: the same pens, the same fill and the same helpers. "snapshot" simply calls `Camera`, because a camera is the obvious picture for capturing the view. The reset-camera button then stops using "camera" and asks for "refresh", so it no longer shares a glyph with the snapshot button. I still need to confirm that "refresh" already has a drawing.

"move" is a four-way arrow cross with an accent dot. "rotate" reuses `Crate` with an accent arc and arrow. "takeapart" shows two separated boxes with an arrow between them. "assemble" shows a joined box with an arrow coming in. "panel" is a frame with a filled side column and an arrow. I also need to check that the other names `BuildTools` requests, such as take-apart, assemble, snapshot and panel, match these keys exactly, because a typo fails silently.

A test should go through every icon name the 3D tools request. It should assert that each name has an entry in `Drawings()` and that rendering it produces a non-empty pixmap.